The game can now record the race a player drives and send it along with a high score, and the server can play a race back to check it. But nothing tests the two halves together. A race that the real game records through normal play has never gone through the real submission path to a live server. So we cannot be sure the server's playback accepts what the game produces, or that the race it serves for download is exactly the one the player sent. We want an end-to-end check of both, so that format drift between game and server is caught early.

The game-submission tests in this file currently cover sending a score to a live server: normal replies, and a silent server that is given up on with a message to the player. None of them sends a race. The other pieces have their own checks. Recording is done in the shell, the store attaches races and keeps verdicts, and the replay session now reports a score and an end state. That still leaves a gap. A recording the game makes itself may not play back to the same score under the server's verifier, and a unit test with a hand-made script would not notice.

I will add a fixture-based test on top of the race fixture, `GameRaceTest`, which drives the actual game. First it starts recording with `StartRaceRecording`, then it starts a race on level 1 with a fixed seed. Every high-score entry is set to -1 so any score reaches name entry. The car holds accelerate and steers left on every third step and right on the others, in short bursts, for a bounded number of steps. If the race is still running after that, the test aborts it with Escape and then Y. Even then the table is open, so it still ends in name entry. The test asserts that state, and that `Records.LastRace` is not empty, before going further. I would rather fail loudly than submit nothing.

Next the test starts a `LiveServer` with the child-process race checks and sends the score through `records::SubmitScore` over real curl, along with the recording. No dialog message may appear. After `WaitIdle` on the verifier, the store must hold exactly one best score with the sent score and the `kVerified` verdict. On failure the test prints the server log, since a refuted or refused verdict is otherwise hard to diagnose.

Finally, the race is downloaded through the replay endpoint using the stored id and compared byte for byte with what was sent. That pins down that nothing re-encodes or trims the upload. A line giving the recording's size and score helps when reading test output. The includes for the race fixture and the race recorder need adding.